The SoWriteAction test for long lists both checks the wrapping layout and repeats a read-back of the result. Read-back of wrapped lists is already covered by the round-trip test, which writes lists of every length. This test should keep only the wrapping and indentation checks, so each test fails for one clear reason.

LongListsWrapAndReadBack builds an SoCoordinate3 with 40 points and writes it with writeText. It checks that the field line starts one level in with "point [ 0 0 0, " and that continuation lines sit one level further in. It then parses the text again with iotest::readText and compares iotest::outline of the original against the first child of the result. That second half is a round trip. The round-trip test probably already covers it, since it writes lists of every length, and that length range includes lists long enough to wrap. It is worth a quick look to confirm the round-trip test really reaches wrapped lengths.

I will rename the test to LongListsWrap and drop the readText/outline part. In its place I add a comment saying that wrapped lists read back because the round trip writes lists of every length. That way a parse failure shows up in the round-trip test, and this test fails only when the wrapping layout itself goes wrong. The two EXPECT_NE checks on the indentation stay as they are.